Typing into a field of a large meet is slow. Every key recorded in the undo history serialises the whole meet to its saved form, only to compare that text with the present state's text. After that comes the deep copy of the meet. While the user keeps typing in the same field, that extra serialisation is wasted work, and on a big meet it makes each keystroke lag. A key typed into a field that is already being edited should cost only one copy of the meet. The saved form should still be there whenever something asks for it, such as the recovery copy. Separately, other threads need a way to read the present meet without racing the history.

Today `MeetHistory::Record` calls `meet.SavedText()` on every call, compares the result with `presentText_`, and only then decides whether the step joins the open typing group or pushes a new state. For a keystroke that continues the same group (group non-empty, `typingOpen_`, `present_ > 0`, same group key), the serialisation is pure overhead, because the step is merged into the present state either way. I'll test that joining condition first. If it holds, I call `SetMeet` on the present state, mark the saved form as stale, and call `DropOldest`. The text comparison and `DropRedo` then apply only to steps that do not join the typing group.

For the stale marker I'll make `presentText_` a mutable `std::optional<std::string>` and add an out-of-line `PresentText()` that regenerates the text from `states_[present_].meet` on demand. One thing to watch: `Clear` has to put it back to an engaged empty string rather than calling `clear()`. A joined step now returns `true` without checking whether the text actually changed. I think that is acceptable, since typing into a field almost always changes it. The non-join path now compares against `PresentText()`, so a stale value gets rebuilt there.

To let the recovery writer read the present meet from another thread, states will hold `shared_ptr<const Boatmeet>`, and a new `PresentMeet()` will hand it out. It returns null when `states_` is empty. I need to check that `SetMeet` replaces the pointer rather than mutating the meet in place. Tests should pin down a few things: a typing run records one step, `PresentText()` after typing equals the meet's `SavedText()`, a no-op step outside typing still returns false, and `Clear` leaves an empty text.